When the data manager switches its filter to "全部" and lists all 100 000 products, the checked list behind it is heavier than it should be. The list view asks its model for the row count far more often than it asks for rows, and every one of those answers currently goes back to the shared core to count the items. The list should report its row count cheaply and stay correct through appends, deletions and full refreshes, including when it is created over items that already exist. The benchmark should also report resident memory with the rows shown, against a baseline taken before the data manager opened.

Right now CCheckListModel::rowCount calls Core() on every call, which probably locks the weak pointer to the CControlCore and casts it to CCheckListCore. It returns 0 for a valid parent or a missing core, and otherwise items.size(). Qt's list view calls rowCount constantly during layout and scrolling, so with 100 000 rows this lookup runs over and over for an answer that changes only when the core changes the rows. Every such change already goes through the model's notification hooks: BeginReset/EndReset around a whole change, BeginAppend/EndAppend in AddItem, and BeginRemove/EndRemove in DeleteItem.

I will keep the count in the model, as m_count, and have the core pass the new size into EndReset, EndAppend and EndRemove. The model stores the count just before it calls endResetModel, endInsertRows or endRemoveRows, so the view reads the new count when the end signal arrives. Between begin and end, rowCount still returns the old count, which is what Qt expects. Keeping the core as the only owner of the rows and caching something like a size_t that the core keeps up to date would still mean a lock on each call. The count belongs with the model that answers the view.

The awkward case is creation. A list can be shown over items that the core already holds, and m_count starts at 0. So right after making the model, and before setModel, I will run BeginReset then EndReset with items.size(). Then the view never sees a stale zero. Every place that can change items while a model is shown has to hand over the size. The reset path in the change wrapper, AddItem and DeleteItem are the three I know of. I still need to check for any other path that changes items without going through these hooks. If one exists, the cached count would drift.

Tests should pin down that rowCount equals the item count in several cases: for a list created over existing items, after appends, after deletions at the first and last rows, and after a full reset. For the benchmark, BM_FilterAll should record the current resident size, read from /proc, with all rows listed. It should also record a baseline taken after FillProducts and before form.Open(), so the cost of showing the rows can be read off directly.